The gitsync code lowercases text through a helper that lives in the hosts module's internal headers, so it leans on another module's private details. Case-insensitive checks such as spotting a plain "http://" sync address should use a general text helper instead.

Right now check_sync_url lowercases the first seven characters of the trimmed address with hosts::text::ascii_lower, and only for that it pulls in hosts/internal/text_ops.hpp. The same internal header is included in the gitsync status code and in the sync runner, each for the same lowercasing. Gitsync has no business reaching into the hosts module's internal directory for a generic ASCII case fold. This file already calls core::trim_unicode_space, so core is the natural home. In the other gitsync files I can see core/text.hpp being added next to each switch, so core::ascii_lower is probably declared there.

Here I swap the call to core::ascii_lower and drop the internal hosts include. I still need to check that core/text.hpp reaches this file, either directly or through trim_unicode_space's header, and that no other gitsync file still includes the internal header. The behaviour must not change. A test should pin that "HTTP://..." and addresses with leading spaces still hit the plain-HTTP error, while https addresses are accepted.